When a picture save hits the process's file-size limit, the user sees only the bare system message for EFBIG ("File too large"), with no hint that a ulimit caused it. The message should name the limit, its size in bytes and `ulimit -f`, and still keep the system's own words.

Today WritePictureBytes writes through a QSaveFile in unbuffered chunks. When a write comes back with nothing written, it returns file.errorString(), which for EFBIG is just the system text. The picture-button tests expect exactly systemWords(EFBIG) for the "full" rows. That text is accurate, but it points at the disk or the file rather than at a limit the user set on the process, so nobody knows to check `ulimit -f`.

I am moving the write into a shared helper in platform/filelimits.h. It writes beside the target and renames over it, so a cut-short picture never stands at the path. When it fails it returns a cause that names the limit, followed by the system words in parentheses. I am not keeping the QSaveFile loop with extra wording bolted on, because the save tests and the picture buttons should produce the same sentence. In the data-driven test, all three "full" rows for print, gallery and JPG now expect "the file reached this process's file-size limit of 4096 bytes (ulimit -f) (" + systemWords(EFBIG) + ")". The read-only rows keep an empty reason. The save test builds its expected text from WriteLimitCause(EFBIG) and checks that it contains "limit of 4096 bytes". That pins the number to the FileSizeLimit the test sets up.